In the Qt-hosted editor window, the mouse pointer never changes, whatever cursor the views ask for. Hovering over editable text, for instance, still shows the arrow. The window should show the cursor the views set, such as the I-beam over text, so the editor feels native.

Today QtWindowWidget::deliver hands each translated event to Application::sendEvent and then tells the backend the event was delivered. Nothing reads back the cursor the views chose. The views record their choice in Cursor::currentCursor() while they handle the event, but the QWidget's own cursor is never set, so Qt keeps showing the arrow. The natural place to fix this is right after delivery. Every mouse move and click passes through deliver, so I can read Cursor::currentCursor().kind() there, map it to a Qt::CursorShape, and call setCursor. I only call it when the shape differs, so a stream of moves doesn't keep resetting it. The mapping needs a case for every CursorKind. Arrow, and anything unknown, falls through to Qt::ArrowCursor. The header comment should also say that the widget now follows the views' cursor.

In the existing real-events session test, I'll send a QMouseEvent MouseMove over the text (offset 6), settle, and check that widget()->cursor().shape() is Qt::IBeamCursor. That pins the full path from the event through the views to the Qt cursor.